The tests for the translation-setup rows are repetitive and hard to maintain. The "nothing stored yet" font-row case has its own standalone test, even though a data-driven test already covers the medium, large and unknown stored sizes. Two click tests build the same "every key absent except one" settings map by hand. One colour-row test also checks the row title texts, which is not what it is testing. I want the same font-size and colour-storing behaviour covered with less duplication, so that a change to one rule means editing one place.

Right now `firstFontRowStoresSmallAndAnnounces` builds a font row with nothing stored. It checks four things: the snapshot holds "小" under `kFontSizeKey`, one font-size post and no background post go out, the selected button reads "小", and `MLUtilsTools::returnFontSize()` gives pixel size 14. Next to it, `fontRowMarksAndRestoresStoredSize` already runs that kind of check for medium, large and an unknown text, and the unknown text also falls back to "小". So the empty case is really one more row of that table, kept apart from the others.

My plan is to add a "nothing stored: small" row, with a null `QVariant` as the stored value and "小" as the expected mark, then delete the standalone test. The standalone test checked that no background post goes out, and the data-driven body does not. I'll add the `posts.bgFloat == 0` comparison to the shared body, so every row checks that a font-size change does not touch the background float. Before relying on this, I need to check how the data-driven body writes `stored` into the defaults. A null `QVariant` has to leave the key truly absent, the same as a fresh start after `init`, and not store an empty string. If it stores an empty string, the new row tests the unknown-text path instead of the empty path.

Folding the test in drops one check: the pixel size of 14 from `returnFontSize()`. That checks how font size maps to pixels, not how the row marks and stores a size, so it does not belong in the table body. I still need to look at whether another test covers that mapping. If none does, it deserves its own small test and should not ride along here.

The colour-row defaults test also compares the three title labels against "字幕背景", "原文颜色" and "译文颜色". That test is about which swatch each group starts on. Text checks there break on any wording change and say nothing about the selection logic, so I'll drop them and keep the three `seletdView` comparisons.

The swatch-click test and the background-click test each fill a `QVariantMap` with every entry of `kAllKeys` set to a null `QVariant` and then insert the one expected value. I'll move that into a small file-level helper next to `snapshot()`. It takes a key and a value and returns the full map, with the four keys null except that one. Both call sites become one `QCOMPARE` against `snapshot()`. A local lambda in each test would still duplicate the code, and comparing only the single changed key would lose the check that no other key gets written. Comparing the whole map keeps that guarantee, and it is the main point of these tests.

Once this is done, the tests should still check that the row's mark, the stored value and the posts agree for every starting state, including the empty one. After any swatch click, exactly one key should change and no others, with exactly one post of the matching kind. The other suites are being thinned out in the same spirit, folding standalone tests into data-driven ones and dropping incidental text checks, so this file should follow the same pattern.